Across the signal-tap style editor views, many transaction-manager queries take an instance argument, and callers pass a bare -1 to mean "the currently selected instance". Some examples are acquisition state, data availability, trigger position, segmented mode, sample depth, waves and data mode. The magic number is unreadable, easy to confuse with other -1 sentinels such as node indices, and hard to search for. I want every "current instance" call site to say so by name. Behaviour must stay exactly the same, so that the waveform drawing, tooltips, menu enabling and list-file export read as intended.

The waveform view code asks the transaction manager about the current instance by passing -1 as the instance argument. In draw_zero_sample_wave it does this for is_instance_acquiring, is_data_available and get_trigger_position. The same holds for get_trigger_position in draw_trigger_position, is_segmented_acquisition_enabled in draw_ruler_row, and get_trigger_position in draw_timebar. The same pattern runs through the list writer, the frame window's menu-update handlers and the tooltip code. Nothing is broken. The problem is that -1 carries meaning only by convention, and the same literal appears right beside it with other meanings. SEDQ_NODE row(m_tx_manager, node, -1) is one such case. In draw_timebar, -1 is also the "aside" pixel offset.

I'm introducing a named constant, SEDQ_CURRENT, for the instance selector and using it at these call sites. I'm not adding default arguments to the manager methods. Doing that would hide the choice of instance at each call and would change signatures other code depends on. It's also unclear whether every overload treats a missing argument the same way. A named constant keeps the call explicit and greppable. SEDQ_CURRENT probably has to equal -1 so the manager's interpretation stays unchanged. I still need to check where it lands, in a shared header that all these files include, so it resolves everywhere.

I have to be careful to change only instance arguments. draw_ruler_row calls get_trigger_position(&trigger, 0). That explicit instance 0 is a different request, and I leave it alone. The -1 in SEDQ_NODE's constructor is not obviously an instance selector. The aside offset in draw_timebar is pure geometry. Neither of those should be touched. In the tooltip code, is_advanced_trigger(level, -1) and is_comparison_enabled(node, level, -1) take the instance as their last argument, so those are in scope. The level and node parameters are not. Some longer lines need rewrapping after the substitution, for example the ternaries in draw_zero_sample_wave, draw_timebar and value_at_sample. That is formatting only.

Behaviour should be identical, so the existing view and export tests should pass untouched. A useful pin is a compile-time assertion, or a small test, that SEDQ_CURRENT equals the value the manager treats as "current instance". It would also help to check that the zero-sample text shows "Acquisition in progress", "Trigger condition met" and "Trigger condition not met" in the same situations as before. The list-file and export actions should still enable under the same conditions.